The image window's capture thread finds new frames only by polling each camera's frame status. The USB 2.0 adapters can tell when a frame arrives or capture ends. The thread should wait on that signal instead of polling, fall back to polling for cameras that cannot signal, and a stop must still end promptly.

The abstract camera interface offers only GetFrameStatus, so the capture loop has to poll it repeatedly. I want it to block until the camera signals instead. I am adding two virtuals to this base class, WaitFrameSignal(boundMs) and ReleaseFrameWait. I give them defaults rather than making them pure: WaitFrameSignal returns false at once, and ReleaseFrameWait does nothing. That way every existing camera keeps compiling, and a false return tells the caller to keep polling. After a wake, the caller still reads the frame status to learn whether a frame came or capture ended.

The wait needs a bound, and a stop must be able to end it early. Otherwise StopCapture would hang until the backstop if the camera stays silent. The forwarding wrapper needs overrides, and the camera unit and the USB 2.0 adapter need matching methods for it to call. The adapter's event has to live as long as the adapter, because the capture thread may wait on it before the first start or after a stop. Tests should check that a signalling camera is waited on rather than polled, and that each signalled frame is taken. They should also check that the window's stop releases the wait without the backstop running out.